In the PNG writer class, the private members that hold the palette's origin, the tRNS alpha values and the lookup from colour-and-alpha to palette index use the older F-prefixed naming. The wanted convention for these is lower camel case with a trailing underscore. They should follow that style so the palette-selection code reads consistently, with no change at all to the PNG files the writer produces. A long expectation line in the round-trip saving test should also be joined onto one line to match the formatter.

The writer keeps three pieces of state that only matter when it emits a palette image. FPaletteSource records where the palette came from: Own, Quantized, Translucent or Masked. FPaletteAlpha holds the per-entry alpha that becomes the tRNS chunk and stays empty for an opaque palette. FTranslucentIndex maps a key built from an opaque colour and its alpha to a palette index. ChoosePalette, ChooseTranslucentPalette and ChooseMaskedPalette fill them. Background reads the source to decide whether to ask the quantizer for the bKGD index. ChunksBeforeData writes tRNS when the alpha list is not empty, and PixelSample switches on the source to turn each pixel into an index.

These names are the only problem, and it is a matter of style. I am moving these three to the trailing-underscore form: paletteSource_, paletteAlpha_ and translucentIndex_. Nothing about the logic is wrong. The masked path still puts the background first with alpha 0 and offsets quantizer indices by one. The translucent path still reserves index 0 for a hidden fully transparent entry when one is needed. The trimming loop on FPalette against the bit depth is untouched.

I am limiting the rename to these three and leaving FPalette, FQuantizer, FHeader, FChannels, FSource and FParams as they are. Renaming every member would touch far more of the file and the class's other methods, and would bury the intent in a much wider edit. These three are a coherent group, the palette-selection state, so they can move together. A wholesale rename can come later if wanted. The class then mixes two styles for a while, which I accept as the cost of keeping the edit small.

The members are private, so only the class's own methods can refer to them. Still, I need to check the whole file for any other uses: a constructor initializer list, a reset path, or a debugging helper outside the methods I am editing. A missed occurrence would fail to compile rather than change behaviour, so the compiler will catch it. I should also check that no friend class or test reaches into these fields by name. The default initializer `TPaletteSource::Own` has to stay with the source member so unpalettised writes still take the Own branch in PixelSample.

In the test file, one EXPECT_EQ in the loop over writers is split so that `<< writer` sits on its own line. I am joining it onto a single line, which is whitespace only and matches the formatter's output. The assertion, the skip of native sources for "psd", and the AlphaKeptBy argument stay exactly as they are.

For testing, no new case is needed, because the output bytes must be identical. The existing round-trip tests already cover the path that matters: save through each writer, reload, and compare pixels with VisibleDifference. They should pass unchanged, and together with a clean build that is the evidence. If I want extra assurance, I can compare the bytes of a few PNGs written before and after, ideally one per palette source: an own-palette image, a quantized one, a translucent one with and without the hidden entry, and a masked one. They should match exactly, including the tRNS and bKGD chunks.